The end-to-end drive tests read the game's --trace and --dump output through a small hand-written parser of their own. If any line strays from the narrow grammar it accepts, the whole file is thrown away. The failure then shows up only as a wrong count of states, with no hint of which field or line caused it. The tests should depend only on the fields they actually check, so a harmless change elsewhere in the output does not break them. Separately, teardown should not try to remove an empty directory path when setup never got that far.

Today `read_states` walks each line of the JSON file with a recursive `parse` that fills a `std::map<std::string, Value>`, where `Value` is a number or a vector of nested `Value`s and strings read as 0. It accepts only `{` or `,` followed directly by a quoted key and a colon, then a number, a quoted string or a bracketed array, and the line must end on `}`. Anything else is junk: a space after a comma, a nested object, a literal like true or null, or a quote escaped inside a string. One such line makes `read_states` return an empty vector. The test then stops at `ASSERT_EQ(trace.size(), passes)` or `ASSERT_EQ(dump.size(), 1u)` and says nothing useful.

The tests never need the structure. They read a handful of scalar keys (`game_mode`, `distance`, `truck_x`, the radio digits and so on) and two arrays, `dash_y` and `traffic`. So I plan to keep each line as a raw string and look up one key at a time. A `values(line, key)` helper finds `"key":`, then reads numbers with `strtod` while tracking bracket depth. It returns one number for a scalar, or every number of an array flattened in order. Putting the quotes around the key means `speed` cannot match inside `truck_speed`. A missing key returns an empty vector, so `key()` and the `.at(0)` calls throw. That names the problem far more plainly than a whole trace going missing. `run` then simply collects the lines, and `radio` and `key` take a string.

I am choosing this over hardening the existing parser to cover whitespace, objects and literals, or over pulling in a JSON library. Either way the test would still depend on fields it never reads. The key-scan ties each check only to the field it checks. The cost is that arrays lose their shape, so callers index the flat vector. For `traffic`, car i's field f sits at 8·i + f, and I will say so in the helper's comment. I will also assert that the flattened `traffic` has 800 entries, so a change in car count or fields per car fails loudly rather than misreading. For `dash_y`, rows 2 to 8 become flat indices 20 up to but not including 90. That probably reflects ten slots per row, and I should confirm it against `DASH_SLOTS` before relying on it.

The numbers inside the loops become doubles, so I need explicit casts where ints were implicit before: `old[2] + old[5]`, `car[2]`, and the lane lookup on `car[1]`. I will read `truck_speed` once per pass and reuse it for both the speed check and the dash scroll. The scanner stops at anything that is neither a comma nor a closing bracket after a number. A string inside an array would therefore cut the array short, but the arrays the tests read hold only numbers.

`TearDown` currently calls `fs::remove_all(dir)` unconditionally. If setup fails before `dir` is set, that call runs on an empty path. I will guard it with `dir.empty()`.

The pass-by-pass checks themselves stay the same: acceleration, distance, the speed clamp by lane, the dash scroll modulo 470, and each intact car either advancing by its speed plus 0 or 1 or being placed anew far from the truck. What the rewrite must keep pinned is that those assertions still read the same fields. The trace length still has to equal the pass count, and two runs from the same start still have to produce identical files. With the tolerant reader, a future addition to the state lines should leave these tests passing.